Other Tavix commands that work in the same folder now block each other. When the folder is busy, the profile command just fails with the error. Users running it from scripts or next to another job have no way to say "wait until the folder is free". They also get no hint that waiting is possible.

The profile command should accept `--wait`, with the same meaning and help text as the base list tools. When the folder is busy and `--wait` was not given, its error output should tell the user to use `--wait`.

Today `profilecommand` has three catch branches. `NodeFatalError` gives `kNodeFatal`. `FileError` and plain `std::exception` both print the program name and `e.what()` and give `kFailed`. The `FileError` branch is word for word the general one, so it adds nothing. The options also have no way to reach `screen.wait`. The screen's `waitforfolder` returns false unless `wait` is set, so a busy folder always ends the run as an error.

I'll add a `wait` field to `ProfileOptions` and a `kWait` id. In `profileoptions()` the "wait" entry goes right after "quiet", matching the position of `kWait` after `kQuiet` in the enum, since the ids index that vector. It is a long option only and takes its help text from `waithelp()`, so the profile command and the tools describe it identically. `takeoption` sets the flag, and `setboxes` copies it to `screen.wait` next to `quiet`.

For the error text I'll call the shared `reporterror` in both remaining branches. It prints the same first line as before and adds the `--wait` hint only for a `FileError` whose reason is `kFolderBusy`. That hint logic lives in one place instead of being copied into each front end.

With the `dynamic_cast` inside `reporterror`, the separate `FileError` branch can go: `std::exception` catches it with the same status. `NodeFatalError` stays first, so it keeps `kNodeFatal`.

Tests should pin down these cases:
- `--wait` parses and reaches the screen.
- A busy folder without `--wait` exits `kFailed` (probably 1, matching "else exit 1" in the help) and prints the message followed by "use --wait to wait for it to finish".
- Other file errors print only the message.
- A node-fatal error still gives `kNodeFatal`.